Pasting text that contains a line break into one of the one-line edits breaks the numbers file. A CR, LF or CR LF goes into the field, is written out with the value, and splits it over two lines. A NUL cuts the file short when it is read at the next start. When a user pastes or drops text into these edits, it should end at its first line break or NUL. This should hold for every edit, not only those with a typing limit. Where a limit is set, it should still apply to what remains. Text the program sets itself should stay untouched.

Today TEdit gets a TypingLimit validator only when SetMaxLength is called with a positive value, so many edits have no validator. Even where one exists, it returns Acceptable at once when the limit is not exceeded or the text does not grow. A pasted "Ann\r\nLottoNumber=5" passes through as it is. When the value is saved, that break lands in the numbers file and makes a new line, and a NUL ends the file early on the next load.

I want to fix this at the point of input rather than when saving. The file writer cannot know what the user meant, and the edit is supposed to hold one line anyway. The validator already works out which span changed, comparing m_lastText with the input by common prefix and suffix. So I can reuse that: cut the inserted part at its first CR, LF or NUL, then apply the length cut. Cutting at the break, rather than turning breaks into spaces, matches the comment's promise of one value per line and drops the trailing "LottoNumber=5" junk. The validator also sees typed, pasted and dropped text alike, which overriding paste alone would miss. I rename the class TypingRules because it now does more than limit length, update the friend declaration in the header, and install it in the TEdit constructor for every edit. SetMaxLength then only stores m_maxLength.

The early exit has to change too. It now accepts at once only when the program is setting the text, or when the input is neither over the limit nor contains a break. After the break cut, I check the limit again against kept plus the shortened insert. I cut only if that both exceeds the limit and grows past the old text, so a long program-set text may still shrink. Returning Invalid when there is no room now happens only in that over-limit case. A break-only insert is no longer rejected; it simply inserts nothing. The cursor goes to the end of what was inserted.

Edge cases include a break as the first character, which leaves an empty insert and empty text. Another is a trailing LF, and another is a lone CR. There is also the order of the break cut and the limit: "ABCDEFGHIJKL\nM" under a limit of 10 must give "ABCDEFGHIJ". Breaks already inside program-set text fall in the kept span and are left alone. That text still triggers the slower path on each edit, which is acceptable.

A data-driven test should paste each of these into a name edit after clearing it, and compare the shown text. It should then close the form and read the file back, checking that the CR and LF counts are unchanged and that it still ends with the last LottoNumber line.